Rendering a glyph style always returns metrics in which the engine's fixed widths and offsets have overwritten what the rendered images actually measure. There is no way to get the measured values on their own, for example to compare them with the engine's values or to check the fixed table. Both forms should be available, and the current rendering behaviour should stay as it is.

At present renderStyle validates the style number, renders codes 82–255, measures widths and mark offsets, and then, at its end, writes over them with the engine's fixed values. Every style gets widths for 166, 207 and 211 from forcedWidth166 and forcedWidth207. Only when metricsSet is 0 are certain rows of widths and markOffsets also set, including the second block at 175 + code − 82. Because this overwrite sits inside the same function, the measured values never reach a caller. I'll move the whole body into measureStyle, which stops before the overwrite. I'll pull the fixed values out into a static applyFixedMetrics that takes a GlyphStyle. renderStyle then becomes measure followed by apply.

I prefer this to adding a boolean flag to renderStyle. A flag would change the signature for existing callers, and a static function lets a tool apply the fixed values to metrics it got some other way. When metricsSet is not 0, only the three forced widths change, as before. A failed measure must return false without applying anything. Tests should check that renderStyle output equals measureStyle output plus applyFixedMetrics. For a metricsSet 0 style, they should check that the two results differ only at the fixed entries.